The audit log's append file is meant to stay open across many appends, but each append now costs several system calls: it re-reads the file's size and queries the process file-size limit every time. Under a flood of logged commands, such as 100,000 repeats in an hour, that overhead adds up. Each append should be a single write. There is also no way to flush appended lines to disk, so a save cannot make the log durable at the moment it reports what it saved.

Today the POSIX `appendBytes` calls `fstat` on every append to find the current size, falling back to `file.size`. It then passes that size to `withinFileSizeLimit`, which calls `getrlimit(RLIMIT_FSIZE)` each time. Only after both does it write. So one append costs three system calls, and `file.size` is only the size at opening. I want one write per append.

I plan to split the limit lookup out into `fileSizeLimit()`. It returns `UINT64_MAX` when the limit is infinite or `getrlimit` fails. `openForAppend` records it once in the new `sizeLimit` field. A three-argument `withinFileSizeLimit` does the check against a given limit, and the two-argument form stays as a thin wrapper so other callers keep working. `appendBytes` then checks against the tracked `file.size` and adds `size` after a full write. If a write fails partway, the size becomes unknown, and the header will say to close and reopen.

Caching the limit means a later `setrlimit` goes unseen until the file is reopened. I accept that. Trusting `file.size` over `fstat` assumes this process is the only appender; I need to check that assumption. I also record `st_dev` and `st_ino` as `volume` and `index`, so the caller can probably tell whether the path still names the same file, for example after rotation.

I'm adding `flushAppendableFile` as an `fsync` wrapper. The Windows version and the fake filesystem need matching changes: size tracking, identity fields, and a flush. The fake's flush should mark the bytes durable.

Tests should pin down four things. After a long flood every line is still there and the counts add up. An append that would cross the limit fails with `EFBIG`. `size` grows by exactly what was written. Flushed lines survive a simulated power cut.